The derived-values JSON written for a run reports the grid size, cell width, length and dot region, but it does not say how many layer rows the structure file supplied. When rows lie beyond the grid and go unused, the output gives no sign of it. The derived record should also report the number of layer rows read.

Right now derived_json writes NZ, dz, the length NZ * dz and z1 on a single chained line, then z2, the cavity bounds, dot_cells and dt. Nothing in it shows how many layer rows the structure had. The input reader is starting to warn about rows that lie outside the grid, for example "layer rows 2..5 lie outside the grid", and about dot layers outside the dot region. Someone comparing the derived output with those warnings can't see how many rows were read unless the count is written next to NZ. StructureProfile already provides layer_count(), so I'll use that. Recomputing the count here would be worse, since it could drift from what the reader actually stored.

I'm putting "layer_rows" first, ahead of NZ, so the row count sits beside the grid size it gets compared with. The chain now has five calls, so I'm splitting it one call per line. The other keys keep their order. A test should check that layer_rows equals the number of rows read, including when some rows fall outside the grid and NZ stays at 100, and that the other derived keys don't change. Any tests or readers that expect the old key set probably need a look.